When a copy to the handheld is stopped partway, the verified-copy routine reports success (0) even though the handheld file is left holding only part of the source. Callers then treat a truncated file as a good copy. A stop after anything has been written should count as failure, while a stop before anything starts should still be a clean, harmless no-op.

Right now CopyOpenFileToDeviceVerified checks `running` and `cancel` before each 16 KB piece and returns 0 on a stop, whatever the point of the stop. The handheld file is opened with CREATE_ALWAYS, so once it has been created and pieces written, a stop leaves a truncated file behind. Returning 0 makes it look the same as a finished copy. I want two outcomes: a stop before the first piece returns 0 and leaves the handheld untouched, so the file must not be created yet at that check. A stop after that returns -1. I'd rather not return a third code, because callers already handle only 0 or -1.

The header comment has to state this contract, and callers probably need a look to see whether any of them treat a stop as success. Tests should cover three cases. A cancel set before the call returns 0 and creates no device file. A cancel after one piece returns -1. With no stop the behaviour stays as it is now.